The test suite for the entry menus has a test that renders pictures of the three non-empty menu modes and writes them as PNG files to disk. It asserts nothing about behaviour and leaves files behind on every run. The suite should only check behaviour and should not write image files.

The test WritesPicturesOfTheMenus on CommandEditTest loops over menu modes 1 to 3 from kModes. For each one it sets the mode on field_, hooks script.onPopup to adjust and grab the menu, and saves the result into a "screens" folder. That folder sits under ORVANE_BINARY_DIR, or the temp path when that variable is unset. The only check is that the save succeeded. So the test proves nothing about the menus' contents. It depends on the filesystem being writable, and it can fail on headless or restricted runners for reasons unrelated to the code under test.

Rewriting it as a content assertion would duplicate what the other tests presumably already cover, so I'm dropping the test outright rather than reshaping it. Once it's gone, nothing else in the file probably uses QDir, so that include goes too. I still need to grep to confirm QDir has no other use. I should also check whether any build or docs step expects the screens directory, and whether ORVANE_BINARY_DIR is set only for this test. The remaining tests need no new assertions.